Setting the time zone writes the localtime link into whatever directory it is pointed at, even when every user on the system may write to that directory. Anyone could then move the link or hold the setters' lock. The setter should refuse such a directory, leave things as they were, and give a clear reason.

Today set_zone_link creates the link's parent directory if needed. Then it checks only whether the link path itself is a directory, and goes on to place the link. It never asks who else can write to that directory. That matters because another user could swap the link out from under us or sit on the lock the setters share. I mean to call a directory trust check (dir_trust_problem) right after the directory is made sure to exist. If it returns a reason, the call fails with "not setting <link>: " plus that reason. Doing it after creation means a freshly made directory is also checked. Doing it before the lstat means we touch nothing inside an untrusted directory.

The refusal test in the Setter fixture should cover this. It creates an "open" subdirectory, sets its permissions to all, and calls set_zone_link for a localtime link there with Europe/Paris. It expects false, and expects the reason to contain "is writable by every user". That wording depends on what dir_trust_problem produces, so it is worth confirming there. The existing C-interface checks run after this call.